When the last version of a long list is scrolled to, picked and renamed, the window must end with the renamed row last, fully visible and scrolled to the bottom. The current test only polls until the renamed row appears in view once. That can pass before the folder watcher's delayed relisting runs, and that later relisting could still move the view. The test also never covers a relisting that lands in the middle of the pick, the typing or the rename, which a loaded machine can cause at any point. The test should check the state that stays, at each of those moments.

Today the long-list rename test types the new name, presses Return and waits until the link follows the new name. It then polls with QTRY until the renamed row is in view and is the last of rowNames(). A poll like that succeeds the first time the condition holds. The window lists the folder again on the watcher's word, after a quiet time, through a timer the Body names "relist". So the check can succeed between the rename's own listing and the watcher's listing. Whatever that later listing does to the rows or to the scroll bar goes unchecked. The test can pass while the final view is wrong.

The way out is to wait for that later listing to happen, not to guess a delay. I can find the "relist" timer with findChild when the test makes the body, and connect to its timeout to count the listings the watcher triggers. Before Return I reset the count to zero, so only listings that follow the rename count. The wait then asks for at least one such listing and for the timer to be idle. After that, the state is final, and I can compare it once, with no polling. I put this in a helper, verifyLastInViewOnceListed. It checks three things: the renamed name is last, its row is in view, and the scroll bar sits at its maximum. The existing test ends with this helper too. Comparing bar()->value() to maximum() is stricter than inView alone, because the row could be visible while the view has slipped by a little.

The second need is coverage of when the listing lands. I add a data-driven test whose rows cover six moments. A listing can come before the typing, halfway through the typed name, before the rename's own listing, or right after the settle. To force one, I invoke the Body's changedTargets slot through a queued call and run one turn of the event loop. That is the slot the quiet time ends in. Calling it directly leaves the timer's timeout alone, so the counter still measures only the real listings from the watcher.

Two rows model a listing that sees the rename half done. In one, the new name is a hard link beside the old one, made with ::link on the encoded paths. In the other, the app.exe link has also been moved to the new name. After the listing, I put the folder back as it was: app.exe relinked to the old name and the extra name removed. Then the real rename runs on the folder the window expects. The undo always recreates app.exe, which does no harm when the link was never moved. The helpers use QVERIFY, so a failure only returns from the helper. I check QTest::currentTestFailed() afterwards to stop the test there.

In every row the test also checks that the typed text survives intact before Return. It checks that the row is still in view after the early listing, and that the link ends on the new name. Each row then ends in the same final check, so each timing must leave the last version fully visible at the bottom.

Other tests that wait on the watcher have the same kind of timing problem and probably need the same care. The live tests' wait for quiet and the startup test's fixed sleep are both places to look. For this file, I declare the new slots and helpers and the counter member. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it.